The command-line tools take the instrument limits from this PC's settings file, while the limits now live in the team archive for every PC. The CLI should read the limits in force from the archive. It should also tell the user on standard error where they came from: limits carried over from the settings file, a local copy used because the team archive cannot be read, or no limits at all because nothing could be read.

Today the archive commands in this file go through awaitArchive, which runs a job on the archive worker. archiveJobEnded reports a stop signal as "stopped by …; " plus the given text and then calls stopArchiveWork. The statistics command still uses the old settings-file limits, and its file still includes analysis/LimitSettings.h. I want one helper, awaitLimits, that builds ArchiveSettings from the user settings and runs archive::readLimits on the worker through awaitArchive. On a stop it reports "nothing was changed". I'm reusing awaitArchive rather than opening the archive inline, so stop handling and the worker thread stay the same as in every other command.

The notes are the part that needs care. Each carried message about limits found in the settings file is passed through printable, because it may contain text from that file. A read failure means no limits hold, and that outranks a teamFailure. The team-failure message then says whether the local copy has a copiedUtc, shown through localTime, or holds none. Callers that only want the values, or that print the notes elsewhere, pass LimitsNotes::Unsaid. A test should pin down which message appears for failure, for teamFailure with and without copiedUtc, and that Unsaid prints nothing.